When a stash row is selected and the user types into the quick-entry field at the bottom of the open panel, the editing keys need to edit the text and nothing else. That covers Backspace, Delete, Home, End, Down, Ctrl+V, Ctrl+A and Ctrl+X. They must not trash the row, paste into the stash or change the selection. Tab should still hand the keys to the list, and typing a character from the list should bring focus back to the field. Today nothing holds this behaviour in place, and the panel tests repeat their own opening boilerplate. Add a regression test for the quick-entry behaviour and make the panel fixtures open the panel in a single checked step.

Each test file opens the panel the same way: it calls `controller().open("A")`, then `show("OpenPanelView")` (sometimes with a size), then usually `forceActiveFocus()`. Nothing checks that the panel actually appeared, so a failure at that point shows up later as a confusing crash or a wrong expectation. I'm moving this sequence into a fixture helper, `openPanel()`, which takes an optional width and returns the panel or null. Then each `SetUp` can `ASSERT_NE(openPanel(), nullptr)` and stop cleanly if the panel does not open. The fixture also stops exposing `m_view` directly and offers a `window()` accessor, so other suites move their mouse calls over to it. In the panel view suite, `showPanel` becomes an `AssertionResult` so callers can `ASSERT_TRUE` it.

The behavioural gap is key routing while a row is selected. The panel handles Delete, Ctrl+A, Ctrl+V and the arrow keys as list commands: trash, select all, paste, move. When the quick-entry field has focus, those same keys must reach the text field first. Otherwise Delete could trash the selected row, and Ctrl+V could emit `pasteRequested` instead of inserting clipboard text. Pinning this down with a test is cheaper than tracing every handler in the QML.

The new test does the following:
- It adds one row and selects it, spies on `pasteRequested`, focuses the field and types "hello".
- It then presses Backspace, Home, Delete and Down, and expects the draft to read "ell".
- It puts "o!" on the clipboard, presses End and Ctrl+V, and expects "ello!".
- It presses Ctrl+A then Ctrl+X, and expects an empty draft with the clipboard holding "ello!".
- It checks that no paste signal fired, the store count is still 1, the trash count is 0, and the selection is unchanged.

Down is the subtle edge case. It should not move the selection while the caret sits in the field.

The last part of the test covers the hand-off. Tab should end typing: `isTyping` becomes false. Down then acts on the list. Typing "ok" must bring focus back to `quickEntry` with the draft set to "ok", and the store count still 1, so the typed keys created no item. The note editor needs a matching test: its keys edit the note, and Escape closes one layer at a time, first the sheet, then the selection, then the panel.